The test that checks the Select target stack dialog's grade list is switched off. So nothing guards that the list shows all five grades, "1 unknown" to "5 known", without scrolling. It was disabled for two reasons: its steps end the modal dialog twice, and it only asks the list control how many rows fit, never what the screen really shows. I want it running again. It should end the dialog cleanly and confirm from the screen that five separate lines of text appear, with the last one fully above the list's bottom edge, on both the first and the second opening of the dialog.

Today the test, disabled as DISABLED_TheTargetStacksGradeListShowsItsFiveRows, opens CSelectStackDlg twice. Each time it passes two steps to gui::RunModalSteps. The first waits until the dialog is active and placed, then reads GetCountPerPage and GetTopItem. The second calls EndModal(wxID_CANCEL). Its comment says the steps end the dialog twice, so the explicit EndModal step clashes with the helper. I probably only need one step that gathers everything and returns true, leaving the ending to RunModalSteps. I should confirm in the helper that this is how it closes the dialog.

The larger gap is what gets checked. GetCountPerPage and GetTopItem describe the control's own idea of its layout. A list whose fifth row is clipped by the bottom edge, or whose rows overlap, could still report five per page. To pin the visible result I'll capture the list's pixels with ScreenPixels, the helper the focus-frame test for the colour list box also uses, and count lines of text directly.

The line finder scans each pixel row and takes its most common colour as the row's ground. It then counts pixels whose summed RGB difference from that ground exceeds 150. A row with any such pixel is text, and consecutive text rows form one line with a top and a bottom. Taking the ground per row, rather than one background for the whole image, keeps a selected row's highlight from reading as text; its own colour simply becomes the ground there. I skip the first four columns and stop at three quarters of the width, so the frame's sides and any scrollbar stay out. A frame line running across the list is one colour, so it becomes its own ground and contributes nothing. The high threshold should ignore anti-aliasing fringes and faint separators while still catching glyph strokes. This needs <map> for the colour tally and the ScreenPixels header.

Painting can lag behind placement, so the single step returns false and retries until perPage is positive and at least five lines are found. Only then does it save a screenshot. Its name goes into the failure message along with the client size, so a wrong count can be seen rather than guessed at. If the image is not valid, the finder returns no lines and the step keeps waiting instead of crashing.

After the dialog closes, the existing checks stay: five items, top item 0, at least five rows per page. New checks are added on the screen reading. There must be exactly five lines, asserted so the later indexing is safe. The last line's bottom must be less than client.y minus 2, meaning it is whole and clear of the bottom edge. Each line's top must lie below the previous line's bottom, so no two grades run together.

The loop over two showings stays, because a second construction of the dialog may lay out differently, for example after remembered sizes or fonts are applied. The SCOPED_TRACE tells the two apart. The comment above the test should now describe what is read from the screen instead of why it was switched off.